The catena tool's input reader (and its neighbours, such as the parts writer and the append entry point) depends on Qt for strings, integer types and byte helpers. We want the tool to build against the standard library and the project's small non-Qt platform layer instead. That way the tool can be built and shipped without pulling in Qt, and its behaviour stays unchanged.

Today the `CatenaInput` header takes its path as a `QString`, counts samples in `qint64` and keeps its resolved path in a `QString` member. The implementation uses Qt's file and endian helpers, the Qt-based `FileSystem`, `PcmWave` and `SoundFileLibrary`, and the header-building call returns a `QByteArray`. All of that ties the tool to Qt. I am switching the public surface to `std::string` and `std::int64_t`, with `<cstdint>` and `<string>` taking the place of `<QString>`. The private members move the same way: `path_` becomes a `std::string` and `frames_` an `std::int64_t`. In the .cpp I point the includes at the `platform/lean` equivalents.

The header alone can't change. `CatenaParts` and `Catena::append` pass paths and frame counts through, so their signatures need the same treatment. Their error paths also move from `FileError`/`IoError` to `lean::Failure`, and any remaining callers still need a look. The subtle parts are byte-level. `plainWaveFrames` has to compare the file's header against the array the lean helper builds, with the same size checks as before. The 16-bit decode has to read little-endian exactly as `qFromLittleEndian` did. A test should pin both: reading a plain 44100 Hz mono wave gives sample s as s, and a negative `first` yields leading silence.